Lambda bodies passed as callbacks to `run_decoder` and `drive_worker` are indented inconsistently across the codebase. Their bodies sit at the same depth as the lambda's opening line, and closing braces wander. This makes the refill and write callbacks in the listing and paging paths hard to read. Those callbacks should follow one consistent layout: bodies indented one level past the lambda head, and closing braces lined up with it. No behaviour should change.

In `list_stream` and `page_stream`, the lambdas handed to `inflate::run_decoder` have their bodies at the same column as the `[input]` or `[&page]` capture line. The final `});` closes one level too far left, so at a glance the write callback looks as if it ends the enclosing call rather than the lambda. The refill callback in `page_stream` is the worst case. It carries a two-line comment about writing the consumed input before refilling, and that comment reads as if it belonged to the outer function. I am re-indenting each body by one level and aligning the closing brace with its capture. Every statement stays the same: the `write_page_bytes` then `refill_from_file` order, the `write_page_records` error chaining, and the trailing `PAGE_INPUT` write after a finished drive.

The same misalignment appears wherever these drivers take inline lambdas: the file decoder, the token coder, the decoder-start test and the recovery code. I am fixing those too so the style is uniform. One recovery callback is long enough that nesting it inside `decode_from`'s argument list stays awkward, so I bind it to a named local first and move its comment above it. That case would also look odd if left inline. Because this is whitespace-only apart from that hoist, the existing tests should keep passing unchanged. The check I care about is that the recovery lambda still captures `block_bit` and `keep` by reference and updates them the same way.